The Big5-HKSCS and GB18030 codecs each carry the same hand-written preprocessor branching for their SIMD fast paths. This covers choosing the AVX2 or baseline double-byte decoder, and the AVX2-only encode window with its void-casts on non-x86-64 builds. The duplicates are drifting risks. Each codec should make one plain call, and behaviour on every target must stay the same.

Today `Big5HkscsSink::Windows` checks `__x86_64__` inline. It calls `EncodeDoubleBytesAvx2` only when `avx2_` is set, and elsewhere it void-casts its parameters. `DecodeBig5HkscsStep`, inside its `__SSE2__` block, picks `DecodeDoubleBytesAvx2` when `simd == SimdLevel::Avx2` and `DecodeDoubleBytes` otherwise. On non-x86-64 it always uses the baseline decoder. The GB18030 codec has the same structure, only with different tables. I move this selection into two inline helpers in the shared charsets_detail header: `DecodeDoubleBytesAt`, guarded by `__SSE2__` like its caller, and `EncodeDoubleByteWindows`. A shared helper beats keeping a macro or copying the pattern again, because each call site shrinks to one line and the platform guards live in one place.

The edge cases are about keeping behaviour the same. The decode helper must return straight after the AVX2 call and must not fall through. The encode helper must do nothing when `avx2` is false or on non-x86-64, and it needs its own void-casts there to avoid unused warnings. A test should round-trip Big5-HKSCS and GB18030 text with AVX2 on and off, and on an SSE2-only build, and check the output matches the scalar path.